One statement in the classroom folder test, where a second preparation of an already marked folder is stored in `again`, runs longer than the neighbouring lines and the project's usual line width. It should be wrapped so the test file reads consistently and stays tidy when formatted, with no change to what the test checks.

The test prepares the folder "salle" once with the room password requested. It then calls `prepareClassroomFolder` again with the same group but `false`, and expects `done`, a message mentioning "mot de passe de la salle", and the password requirement still in place. The only problem is cosmetic. The declaration of `again` puts the type, the name and the whole call with three arguments on one line, which is longer than the code around it.

I'll break the line after the `=` and indent the call onto the next line. That is probably how the project's formatter would lay it out. I could pull `QString::fromLatin1(kDefaultRoomGroup)` into a local to shorten both calls, but that touches more of the test than the length problem needs. The arguments and the assertions stay exactly as they are, so the test keeps checking the same behaviour. No new check is needed.